The update-session state and the flash-settings code live under the desktop app area, even though they are not about the application shell. They hold the shared device identity, image path, link state and flash progress that the bootlink flashing code and the tests all read and write. Having them sit in the app layer ties bootlink and the emulator-backed tests to the app layer for no good reason. Move this session state into its own area and namespace, and keep every flash and identity test building and passing against the new location.

Right now this pty-backed flash test includes "desktop/app/update_session.h" and reaches the shared state through app::Session(). It reads serialLink, deviceModel, deviceLangCode and flashState, and it writes imagePath, programDir and mainWindow. The test finds the loader on a pty, reads the identity in a command session, and then runs CheckAndFlashThread. It checks that flashState reaches 3, that the settings are cleared, and that the boot loader's own blocks stay untouched. The pulled-cable case does the same after a fault, and it resets flashState and mainWindow by hand before the second run.

The need is structural, not a bug. UpdateSession and the flash settings are plain session state that the bootlink code works on. Keeping them under app makes lower layers depend upward. They now get their own home: the header moves to "desktop/session/update_session.h", and the implementation files live in the corvash::session namespace. WriteFlashSettings also moves there, as the new flash_settings source shows.

I could leave a forwarding header at the old path, or add a namespace alias so existing callers keep compiling. I'd rather not. An alias would hide the dependency I'm trying to remove, and the call sites are mechanical to update. So every app::Session() and app::UpdateSession in the tests becomes session::Session() and session::UpdateSession. The flash-sequence and identity-record tests get the same treatment, and so does the flash-sequence test's include of flash_settings.h.

One wrinkle in this file: FindAndIdentify already declares a local reference named session. It is initialised from session::Session(), so the local name is introduced in the same statement that uses the namespace. Its own initializer still resolves the qualified name to the namespace: the local's scope begins right after its declarator, but lookup of a name followed by :: ignores variables. Any later code in that function that wrote session:: would also find the namespace, for the same reason. The function only touches the reference's members after that line, and it compiles. I'll keep it, but the name clash is worth a look. The same pattern appears in FieldsAreCutCleanly, where a local named session is declared with type session::UpdateSession.

Beyond the tests, every production include of the old header has to follow: bootlink, the UI and anything else. The build files also need the new directory listed. No behaviour changes, so the existing assertions are the pin. Recovery must still end at flashState 3 with the loader blocks intact, the pulled cable must leave state below 3 with settings stored, and the identity fields must still read "Quor 5210" and "ENG" after the move.